The main window class still carries a long list of forwarding members for sound lists, setup files and kit pages, plus window-level signals for kit names and pad updates. All of these actually belong to the per-area controllers. Tests and callers reach that behaviour through the window, which hides who owns what and keeps the window header pulling in many model and file-format headers. I want the window to expose only its controllers, with every caller and test going through the controller that owns the behaviour. Prompts, signals and saved files must behave exactly as they do now.

The setup-file tests drive the window directly. The helper that builds fresh sound lists calls initTotalItemModel, initHHListItemModel and initClickItemModel on MainWindow1, yet it already goes through soundLists() for useOwnClickSounds. The load helpers call showSound1/showKit1 and showSound2/showKit2 on the window. The save round trip calls getWaveList, waveKitOrder and setGlobalFileChunk on the window, and then immediately takes a SetupFilesController reference for waveList. The name checks spy on MainWindow1::sendKitNameChanged. So each area is reached two ways, and the window is a relay in between.

The cause sits in the window header. It declares these forwarding methods and, because of them, includes the records, pad-file, setup-error and wave-collect headers plus QMediaPlayer, QHash and a batch of view forward declarations. I am removing that surface so the window only hands out controllers. Once it is gone, every call site has to name the owning controller. Sound-list models go to soundLists(). Setup-file reading, wave collection and kit ordering go to setupFiles(). The global file chunk and globalPage go to kitPages(). Raw sound extraction goes to soundFiles(). confirmOfflineClose goes to setupFiles(). This file therefore needs the kit pages controller header as well as the setup-files one.

I could keep thin forwarders on the window for the tests' convenience. That would leave the header as wide as it is now and keep the two routes alive, which is exactly what I am trying to end. Tests that go through the controllers also describe real ownership, so a later move of behaviour shows up as a compile error and not as a silent relay.

Two signatures tighten in the move, and the call sites must follow them. The window's showKit2 took an unused int between the slot and the file name, and the tests passed 0 for it. The controller version drops that argument. getKitIniWaveList on the window took a progress-dialog pointer that the kit-2 round trip passed as nullptr. The controller version takes only the folder and the kit index. getWaveList still takes its dialog pointer, and the tests keep passing nullptr. I should check the remaining production callers of both for the same change. The kit-name and pad-update signals also move to the setup-files controller, so spies attach to it instead of to the window. The other test files that spy on the same signals, call getRawFile or globalPage, or check confirmOfflineClose, change the same way. The test that emitted sendLoadSave on the window to drive the delayed import no longer has that window signal to emit. It goes, and the timing it covered will probably need covering from the controller side later.

Edge cases stay as they were. The bad-kit-file loop still expects showSound2 to refuse with the same title and text, and to leave waveLoadKitAttrList the same size. A whole setup still raises two warnings whose first text names the file inside the isolate marks. The kit slot is still kitIndex minus one. Only the receiver changes, so no expected string or count should need editing.

The tests should pin down that behaviour is unchanged. Loading a setup still emits the kit-name signal, now from the setup-files controller, as often as before. Loading a single kit emits it too. Import picks still count three names for three kits. The full save and read-back round trip still reproduces seven loaded kit entries. Writing kit 2 alone into its slot still reads back, now that its wave list is gathered through the controller without a dialog argument.